When a receiver asks for a different track, the sending side takes too long before the new track actually goes out on the wire. VLC is currently given the whole rebuilt playlist and then told to jump to the wanted entry. The commands can also sit unsent until the event loop next runs. We want a requested track to start playing as soon as VLC has it, without waiting for the rest of the list. We also want a way to time each step of a switch from the benchmark script, and by default that timing should stay silent.

Today `play` rebuilds the playlist as a single command batch. The batch is "clear", then one "enqueue" per playable entry, and it ends with "goto N", where N is the wanted entry's 1-based position among the playable entries, or "stop" when nothing is playable. `send` writes the bytes to the socket and returns. Two delays follow from this. First, the write only leaves when Qt's event loop next gets around to it, and the caller (MainWindow, after a track request) still has work to do before it returns. Second, VLC does not start the new track until it has taken every enqueue and reached the final goto. In the usual case the requested track has just been moved to the top of the list, so it comes first.

VLC's rc interface has "add", which appends an item and plays it straight away. So when the target is the first playable entry, I issue "add" for it, "enqueue" for the rest, and no goto at all. When the target is somewhere else, I keep the enqueue-everything-then-goto form. For that I collect the MRLs first, then build the commands, so I know the target position before I choose the first verb. A target that was never found stays 0, and I clamp it to 1, which matches the old fallback of "goto 1". An empty list still gets "stop". I could reorder the queue so the target always comes first, but that would break the order that `keys_` and `indexOfInput` rely on, so I only use "add" when the order already fits. In `send` I call `flush()` right after `write`, so the commands leave immediately.

For the benchmark I add a logging category, "mirovell.switch". It is off below warning unless QT_LOGGING_RULES turns on its debug level. It prints epoch seconds when a multi-command batch is written and when VLC reports a new input. The same category name appears where the request is read on the link side. The sending options are changing separately to lower caching and shaping delay. MainWindow should also tell VLC first and write the synced playlist to disk afterwards, so the save does not hold up the switch.

The tests have to change as well. They should expect "clear", "add <first>", and then the enqueues with no trailing goto, for the request case and for the switch-without-restart case. A separate case, a target past the first entry, should still end with "goto N".